The SetupDevice test for missing, refused and unwritable files describes each case twice: whether the file ends up editable, and what gets written. These always agree: editable means the default block is written, otherwise nothing changes. The table should state each fact once, so the cases stay easy to read and cannot drift apart.

Each case in MissingRefusedAndUnwritableFiles carries Editable and a Written byte string. Written is empty when the file must not change and "default" otherwise. In all three cases it just mirrors Editable: "missing, No" and "ten bytes" are not editable and expect nothing written, and "missing, Yes" is editable and expects the default block. So the second column adds no information, and a future case could set them inconsistently. I am dropping Written and putting the rule in a comment on Editable: an editable case is then written with the default block. The loop body, which probably compares the file against Written, has to take its expectation from Editable instead. Editable cases should check for the default content, and the others should check that the file is unchanged.

The "dir" form of Existing is described in the struct's comment but none of the three cases uses it. I am leaving that alone rather than adding a case. This is the same tidying happening in the GPS log test. There a private QProcess wrapper gives way to the shared kptest::runTool, which returns the output and reports the exit code. That test also loses its QProcess include.